This writer formats p- and q-values and sanitises names for tab-separated output with its own local code. Other output writers need exactly the same rules: three significant digits in a locale-independent form, and control bytes that must not break a field. Each writer keeping its own copy lets the outputs drift apart. The formatting should come from one shared place so every table agrees.

Right now AppendFigure writes a value through std::to_chars in general format with precision 3 into a 32-byte buffer. AppendField copies a name byte by byte and turns anything below 0x20 into a space, so tabs and line ends cannot split a field. These are the same rules any tabular writer needs. Keeping them private to this file invites another writer to copy them with small differences. I'll move both into a shared util header, table_text.h, as SignificantText(value, digits) and TsvField(text). The local helpers stay as thin wrappers so their call sites and the kQValueMark handling are untouched. AppendFixed2 and the GFF3 percent-encoding are specific to this file for now, so they stay here.

The shared functions have to reproduce the old output exactly. That means to_chars general with 3 digits, so a value renders as "3.2e-05", and every byte below 0x20 replaced by a space while bytes at 0x20 and above, including high non-ASCII bytes, pass through unchanged. Tests should pin those cases: a small p-value, an exact value like 1, and a name containing a tab, a newline and a UTF-8 byte. The build files probably need the new source added.